Two simulator fuzz targets each carry their own private helper that builds a SystemParameters block and encodes it for design.sys. The two helpers repeat the same field setup with different values. I want one shared way to build that block so the targets stop copying the setup, and any later fix applies to all of them.

In this target, default_block() fills a SystemParameters with sim_time 1000, quality 2, wire_delay 1.0 and queue_length 4, and turns on notes, corrections and warnings. It then encodes the block with sys_block_encode. The block is written to design.sys only when the input has fewer parts than kFiles. The other target has its own parameter_block() doing the same thing with 2000, 3, 8 and no wire_delay set, which is 0.0 by probably default initialisation. I plan to move this into the shared simulator_run.h header as an inline fuzz::parameter_block taking the four varying values. The reports stay always on, because both targets want that. The function takes queue_length as an int and casts it to int16_t to match the field.

Both targets then drop their sysblock.h include, and the header gains that include plus <string>. Each call keeps its explanatory comment inline, giving the values. The second target passes 0.0 explicitly for the connection delay. The behaviour should not change: for each input, a test should check that the encoded design.sys is the same bytes as before.